Every form in the port creates its line edits and buttons through its own private static helper. In the client registration form, that helper only sets the maximum length, so each field also needs a separate setObjectName call. The product, duplicate and stock-movement forms each have their own variant, with different argument orders and different rules for length 0. The duplication is noisy and easy to get wrong, since a missed name line leaves a field without its object name. All forms should build fields and buttons the same way, in one place, and behave the same as before.

Today the client form has a file-local `campo(int largura, QWidget *pai)`. It creates a QLineEdit parented to the form and calls `setMaxLength(largura)` with no check. The constructor then calls `setObjectName` on each of the eighteen fields one by one: Edit1 and DBEdit1 through DBEdit17. The widths it passes (9, 40, 1, 40, 50, 20, 20, 2, 9, 15, 15, 40, 40, 20, 1, 18, 18, 8) are all positive. That is why the missing zero check never mattered here.

The real cause is that each form grew its own helper. The product form's `campo` takes the name first and skips `setMaxLength` when the size is 0. The duplicate form's takes only width and parent, also guards against 0, and leaves naming to the caller. The stock form's takes a name and no length at all. The button helpers differ in the same way, and the product form folds a "speed button" flag into its own. So one idea exists in four copies. The naming step is either inside the helper or repeated by hand after it.

I want one shared helper, `Campos::Campo(parent, name, maxLength)`, with the length optional, plus `Campos::Botao(parent, name, text)`. Every form then calls the same thing. I considered a smaller fix: just adding the name parameter to this file's static `campo`. That would tidy this constructor but keep four drifting copies, so I'm not doing it. The product form's focus-policy flag is specific to speed buttons. I'll keep it out of the shared button helper and leave a tiny local `rapido` wrapper there that sets `Qt::NoFocus`.

The edge case is the length argument. The product and duplicate helpers treat 0 as "no limit", and the stock form never set a limit. So the shared `Campo` has to leave QLineEdit's default maximum length alone when no length is given, or when it is 0 or less. It must not call `setMaxLength(0)`, which would block all input. For this client form every width is positive, so the rule doesn't change anything here. Still, it has to hold for the callers that pass nothing. The name should be set with `QLatin1String` from the `const char *`, as the product and stock helpers already do.

Beyond this constructor, the helpers need a header, which every converted form must include. The shared code has to be in the build. The removed static helpers must not leave any stray callers elsewhere in these files. DBMemo1, the labels and the rest of the client form stay as they are.

A test should build the client form and check each field by object name. For instance, `findChild<QLineEdit*>("DBEdit4")` should exist and report `maxLength()` 50, "DBEdit2" 1, and "DBEdit17" 8. A separate check on the shared helper should confirm that calling it without a length leaves the default maximum and the given object name. `Botao` should set both the text and the name.